The check's report leans on lines it does not write itself. While it loads the intro, the graphics and audio libraries print their own terse "Failed to …" lines, and the findings then say "(see above)". Those lines come before their causes and say less than the findings do. In JSON output "(see above)" points at nothing. A path that breaks on other machines, and also fails here, is reported twice. Show files that ask for things that cannot work pass without a word. I want each finding to stand on its own and to say why, and the JSON to carry the line the finding rests on and the finding it follows from.

Today `runCheck` loads everything while a `Problems::Reporting` hook collects records. Nothing stops the graphics and audio libraries from writing to `sf::err` during that load, so their own lines reach stderr ahead of the findings. Several findings refer back to them. `checkSongs` says a song's file "cannot be opened (see above)", and `checkLoopPoint` ends its messages with "(see above)". `checkCatalogue` keeps only a `why` string per entry that failed to load, and it reports `PathTravelsBadly` on its own as well. An entry whose badly travelling path is also why it fails here therefore gets two findings. `inOrder` returns plain `Problem`s, so the JSON writer has no way to say which start line a finding rests on or which other finding caused it.

The first step is to stop the library lines. I'll swap `sf::err()`'s stream buffer for null in a small non-copyable guard held for the length of the loading block, and restore the old buffer in its destructor. The findings that relied on those lines then have to explain themselves. For a song that will not open, I'll say "there is no file …" when the path does not exist, and otherwise that it is not WAV, OGG Vorbis or FLAC. The loop-point findings drop "(see above)" and keep the library's refusal as their source. A missing texture file gets its reason where the picture is reported unloadable, in another file, so "was not loaded" can name the missing file.

For JSON, `Findings::add` can keep the record's own message plus its detail as a `source`, but only when the record was not quiet. `inOrder` will return `Remark`s. The writer strips " (see above)" from the message and emits `source`. It also emits `cause` as the index of the finding with the recorded file and key, skipping the finding itself. The show findings that say an entry "was not loaded (see above)" get a cause via `followsFrom` and a source via `sourced`, which finds the first non-quiet record for that file and key. I could rewrite the text messages to drop "see above" everywhere, but in text output the cause really does come earlier, so only JSON needs the rewording.

For bad paths, `checkCatalogue` collects them by key. If the entry is also not loaded, or, for music, its song did not open, the path finding becomes a Problem and is recorded in `pathCauses`. The separate "not loaded" finding is then skipped, and `checkSongs` skips the "cannot be opened" line for that song. `checkCatalogue` therefore needs `songFiles`. Under `--strict` every finding still becomes a problem; that step just goes through `Remark`.

The new show-file notes apply only when the show comes from a file, and only to entries with a nonzero `inFile`. They cover a fadeIn longer than its slot, and a fade-leave whose fadeOut is longer than its slot. They cover the last entry leaving by crossfade, and a sound key missing from the music catalogue, with a closest-name hint, unless that catalogue is hidden as unread. The last is a motion that starts or ends wholly off the 1920×1080 canvas. I'll judge that from the sprite's global bounds moved by the placement and scaled about the centre, and note it at most once per entry. The pointers are built from `inFile - 1` and the member name.

Tests should pin down that no "Failed to" line from the libraries appears in check output. They should check the new wording: "holds no sound." and "loops from its beginning instead." with no "(see above)", and "was not loaded: there is no file …". They should confirm that a bad path failing here yields one problem, and that JSON carries `source` and a correct `cause` index. Each show-entry note needs a case, and one for a sound key close enough to suggest a name.